Several GUI tests switch the application palette, and one also switches the widget style, then rely on a shared helper object to put the desktop look back. It is not obvious at each call site what gets restored. I want each test to show plainly what it saves and puts back, so later tests still see the desktop look.

In systemColoursFollowTheDesktop a `const KeptLook desktop` sits at the top. The test then forces the "Windows" style and draws with it. Whatever KeptLook saves and restores is hidden in the support code, and a const object that nothing reads probably looks unused to readers and to linters. Other tests in this pass are also being tidied for lint-style issues. I will capture QApplication::palette() and QApplication::style()->name() myself and restore both from a qScopeGuard. The restore then runs even when a QVERIFY returns early, and the intent is right there in the test. I restore the palette first and then the style by name.

The other tests only touch the palette, so they save and restore just the palette in the same way. They also need the QScopeGuard include. Whether KeptLook is still used elsewhere, or can go, still needs a look. A test should pin down that after this test both the palette and the style name match what they were before, even when a check inside the test fails.